The stepped sampling kernels must give exactly the same texels as the addressing kernels whenever a span stays inside the texture, including positions that land exactly halfway for linear filtering. Today the checks for this only ever sample coordinates within the first texel and rarely hit such halfway cases.

In steppedInsideRange the point branch hands texelFloor straight to axisRange, while the linear branch already passes a small lambda, first, that maps a fixed-point coordinate to linearPosition(fixed) >> 8. I want both branches to give axisRange the same kind of argument, so I wrap texelFloor in a lambda taking std::int64_t. Probably this lets axisRange see a closure it can inline, and it keeps working if texelFloor is overloaded or turned into a template, where a bare name would not resolve. The bounds stay width - 1 and height - 1 for point and width - 2 and height - 2 for linear.

The rest of the work sits around this. The AVX2 linearPositions rounding gets shorter: a bias plus the quotient's low bit, then one shift, still rounding halves to even. Point loads go one at a time, like the linear pairs. The matching test has to pin down real coverage. Its old fixed() reduced a single random32 value modulo size << 32, so it never left the first texel. Now it builds 64-bit values across the whole texture, and every third round masks coordinates and steps to multiples of 2^-9 texel, so exact halves actually occur.